Filtering a table with a plain filter and no record event is slower than it should be on large tables. For each matched record, the result list takes its own reference, one record at a time. The matched records should be collected without per-record reference traffic, while the result list still keeps them valid for as long as it lives.

In the plain, no-event path of VelaCreateRecordList, records are tested in blocks of TVelaPlainFilter::BlockSize. Matches go into the raw pointer array Taken, and then each one is wrapped in a Ref<TVelaRecord> and passed to L->Append. That is one refcount increment per matched record, plus per-call append overhead. These records all belong to Table->Records(), so the table already keeps them alive. I can have the list hold a single claim on the table up front with LendFrom(*Table), and then append the raw pointers of each block in bulk with AppendLent(Taken, M). Keeping a reference to every record is not needed.

The list and its destructor need to change in other files. The list has to keep the table alive, and it must not release lent entries as if it owned them. How this interacts with the table changing later, and with lists that mix appended and lent entries, still needs a look. A test should check that a filtered list stays valid after the caller drops its own reference to the table. It should also check that results and their order match the per-record path, including blocks with no matches.